On every start the program clears its restart and exit flags in setup.ini, and each clear rewrites the whole file and flushes it to disk, even when the flag is already clear. That slows the time before the start window appears. A write that leaves a value unchanged should not touch the file.

Today TIniFile::WriteString re-reads the file, finds the matching key with sameName, assigns the value and writes the whole file back. It does this even when the stored value already equals the new one. Start-up clears several flags this way on every run, so a clean first start still pays one rewrite and one flush per flag. The simplest fix is to return true early inside the entry loop when e.value already equals the value. The key is still found with sameName, so a key matched case-insensitively counts as a match. A quoted value like Skin="2" is still rewritten when "2" is written, and that is acceptable because the quotes go. A missing key or missing section still creates the entry and writes the file. The header comment needs a sentence describing this behaviour.

For tests, I'll add an IniFile table test that writes an LF-only file and applies each write. A rewrite shows up as changed bytes and CRLF line ends, while an equal value must leave the bytes as they were. The read-back value must be right either way. In the globals test, a first start from the shipped setup.ini should give ReadAndClearRestartFlag false and leave the file byte-identical to resources/setup.ini. That assumes the other start-up flags are also already clear in the shipped file, which probably holds but still needs a look.